When the interface language reads right to left and the window is laid out mirrored, the animated drawings still move left to right. The signal line's waves and the shimmer bar's sweep should run the other way in a mirrored window, so that motion follows the reading direction.

Right now ArtworkItem exposes running and ticking, but nothing tells a drawing which way the window reads. Each drawing hard-codes left-to-right motion. ShimmerBar computes the highlight's left edge from the phase, and SignalLine renders its picture as is. I'm adding a mirrored property to the base class, with a setter that emits mirroredChanged and calls update() so the next frame redraws. QML can then bind it to the I18n singleton's rightToLeft. I'm putting it on the base class rather than having each drawing read the locale itself, because a single bindable flag keeps drawing code free of i18n and is easy to set in tests. Drawings where direction means nothing can simply ignore it.

SignalLine flips its finished picture horizontally. Its picture spans the item's width, so the flip leaves it in place. ShimmerBar reflects the highlight rectangle to w - left - 0.3w. A test should check that highlightRect with mirrored set is the exact reflection of the unmirrored rect for several t, that its width is unchanged, and that setting the same value twice emits no signal.